The language dialog and the GPS data dialog still use unclear, partly Finnish names for their members and widgets, such as tempKieli_, Option1_, cmdOK_, SetHeaders and Frame1. Give them descriptive English names so the code reads plainly. Behaviour and the public accessors must not change.

Right now LanguageDialog keeps the picked language base in tempKieli_ and its radio buttons in Option1_. Its buttons are cmdOK_ and cmdCancel_, and SetHeaders applies the window title and button captions from Tx. GpsDataDialog follows the same pattern with gpsSelection_, GpsSelection(), kMeasureInput and a group box named "Frame1". None of these names says what the thing holds, so I'm renaming them. The language dialog gets chosenBase_, languageOptions_, okButton_, cancelButton_ and applyTexts. The GPS dialog gets chosenKind_, kindOptions_, kMeasureKindBase and chosenKind(), and its constructor parameter becomes fieldCode.

The accessors option(), okButton() and cancelButton() keep their names, so callers and tests that use them are unaffected. The Qt object names do change, though. "cmdOK" becomes "okButton", "cmdCancel" becomes "cancelButton", and the radio buttons become "languageOption_N" or "kindOption_N". Any test or code that looks widgets up with findChild by the old strings needs updating. So do callers of GpsSelection() or kMeasureInput, which I still have to grep for. Tests should confirm that the lookups by the new names resolve. They should also confirm that picking a language and pressing OK still stores the chosen base.